Code that holds only a base editor pointer cannot ask it about its text. It cannot check whether a display text would be accepted, pull the edit value back from the shown text, normalise a display value into an edit value, prepare a display value, or ask whether a value is one the editor knows. The same holds for asking whether it counts as in place or treats a key as the default-button shortcut. Today only the text-edit branch has some of these, so hosts must cast. Each editor should answer through the base, with sensible do-nothing answers for a plain editor.

Right now IsDisplayTextAcceptable, SynchronizeEditValueFromText and NormalizeEditValue are first declared as virtuals on TvxCustomTextEdit. TvxCustomEdit has none of them. IsInplaceMode is a non-virtual const getter of inplaceMode_, and IsDefaultButtonShortCut is not virtual either. A drop-down editor wants to report itself as in place while open with PostPopupValueOnTab, so that the native edit asks for Tab. It also wants its own rule for the click key. Neither can be done while the base's functions are non-virtual.

I'll declare the text operations as virtuals on TvxCustomEdit with neutral defaults: refuse the text, do nothing on synchronise, make the value empty on normalise, and know no value. PrepareDisplayValue defaults to what the active properties prepare for the given focus. TvxCustomTextEdit then overrides these instead of introducing them, and its NormalizeEditValue moves to public. I considered a separate text-editor interface that hosts would query instead. That keeps the casting problem, so the base is the better place. Dropping const from IsInplaceMode matters: callers that use it through a const reference will probably no longer compile and need a look. Overrides in other editors must match the new signatures.

A test should go through a TvxCustomEdit pointer and check several things. A plain editor refuses "typed", keeps its value on synchronise, empties the value on normalise, knows no value, and shows the properties' focused and unfocused preparation. A text edit accepts the text, picks up a changed inner text and passes the display value straight through. A subclass's PrepareDisplayValue decides the text shown. A check box normalises to its checked value.